Saving a finished download currently blocks the calling thread. Flushing the body's bytes to disk, renaming it to its final name and syncing the folder all happen inline, once per file. On a slow or struggling disk, each completed download stalls everything behind it, and many small files each pay their own full flush. I want completed bodies handed off to be made durable and named in the background, with the outcome reported back later. Flushes should be shared across files where possible. A body that ends up not being named must still be kept for resuming when it can be continued, and otherwise removed.

Today PartFile::publish does all the work in one call. It runs finishWriting(true), then FileIo::syncData on the descriptor, then LocalPath::publish to move the hidden part file to a free name, then discard(), and finally LocalPath::syncFolder(dir). Inet::publishBody calls it directly, so the owner's thread waits through two disk syncs per download. That is the stall. The data sync and folder sync are the slow steps, and they are exactly what can be batched when several bodies finish close together.

I am splitting publish into steps a background committer can drive. finish() stays on the owner's thread. It writes what is buffered and moves everything needed to continue the job into a plain Finished value: the UniqueFd, the part path, the info path, whether an info file may exist, whether the part is already described, any pending PartInfo, and the size. Then it resets reading, so the PartFile holds nothing and the transfer can move on. I could instead give the committer a pointer to the live PartFile, but then the next Execute would race with it. The static name() does only the rename, closes the descriptor and unlinks the info file. It does no data sync and no folder sync, because the caller is expected to have flushed the bytes and will probably sync the folder once per group. The static letGo() covers the unnamed case. It writes the pending info when size is above zero and an info path exists, keeps the part when it is described, and otherwise unlinks both files. I also need pathFor, so Inet can ask whether a URL's part file is still in flight.

Edge cases: finish() on a closed file throws EBADF. If finishWriting fails, it throws before anything is moved, so the PartFile still owns the file and its normal close path still applies. If writing the info inside letGo fails, the body is removed rather than left behind without a description. name() keeps the rule that it never replaces an existing file.

Tests should check that after finish() the object holds no file, and that name() picks the next numbered name when the path is taken and removes the info file. For letGo() they should check that a described or resumable body stays on disk and that one with nothing to resume from disappears.